Several outstation test files each spell out the same locked read of `connection_slots` to wait until a master's connection is online. One file also keeps a private helper that does this. The check should be written once and shared by all the tests, so they stay consistent and can't drift apart.

Today the radio uplink test waits for the master by passing `wait_for` a lambda. The lambda takes `outstation::connection_slots.lock` and returns `slots[0].online`. The reporting tests and the tshark station test copy this same block, and another test file keeps its own `slot_online(int)` helper. I'll move that helper into the shared station test header next to `station` and `master`, so every test calls `station_test::slot_online(0)`. The local copy then goes, and that file imports it with a using-declaration.

While moving it I'll add a bounds check: an index at or past `slots.size()` returns false instead of indexing out of range. It changes nothing for slot 0 once the slots exist. I'll also give the index a default of 0. Nothing new needs testing here. The existing tests must still pass unchanged, since each wait still reports the same online flag under the same lock.